When the train arrives, the won panel shows the level's final figures all at once. It gives no sense of how this run compares with the player's earlier best on that level. We want the panel to count up from the moment of arrival and to measure the run against the records as they stood before this win. The stars the panel awards must be the same stars stored in the records. The time shown must match the recorded time, so the panel and the saved records never disagree.

Right now RecordWonLevel works out the whole seconds itself from levelPlayMs, rounding to the nearest second. It passes the score, those seconds and hintUsed to records.RecordWin, with no stars. KeepArrivedWin banks the win as soon as the train has arrived under the mended rules. So if the panel took its comparison from the records after that point, it would be comparing the run with itself. The count-up has to capture the old record for the level before BankWin runs.

I'll add a tally held on the game, reset in StartLevel along with hint and levelPlayMs so a retry starts clean. StartWonTally hands StartWonTallyOnArrival the level number, the level's seconds, the record for that level (records.Of(number - 1), since records are zero-based) and the clock. I'm calling it in two places. The first is in KeepArrivedWin just before BankWin, so the mended rules snapshot the old record first. The second is right after RunLevelStep in UpdatePlaying, which covers the first rules, where banking probably happens later. StartWonTallyOnArrival therefore has to act only on arrival and only once; it still needs a look to confirm it ignores repeat calls. A level number outside 1..kLevelCount returns early, so nothing indexes the records out of range. Each update, the tally follows the clock.

The rounding moves into one LevelSeconds helper used by both the tally and RecordWonLevel, so the panel's time and the stored time can't drift apart. RecordWin also receives the tally's stars. Tests should pin down four things: the tally compares against the pre-win record under both rule sets, the stored stars equal the panel's, a retry clears the tally, and the seconds round the same way in both places.